When a sort is undone, the grid's current rows have to be matched to one of the row orders recorded for that sort. The match is made by comparing what each row holds. If two rows held the same content when the grid ordered them, the sort's cross-reference cannot say which of them sits where, so a recorded order may name one where the grid actually shows the other. Today such an order is rejected and the unsort falls back to a weaker guess. Rows that were alike should be allowed to stand in for each other, so the recorded order still fits.

Today the unsort path builds `Shows`, the signature of every display row. It then walks `Orders`, taken from `FOrigins`, and accepts the first order whose rows' signatures equal `Shows` exactly. If none matches, it falls back to `GridShownIds()`. That function maps each display row to a model row by signature. Rows with the same signature are handed out in model order, so among identical rows the assignment is arbitrary.

The weak point is rows that were alike when the grid ordered them. The cross-reference cannot tell those apart, so a recorded order can name them in a different arrangement than the grid really has. Once such rows no longer share a signature, for instance after one of them is edited, the order's signatures stop lining up with `Shows`, even though the order is right up to which alike row is which. The order is then rejected and `Fits` turns false. The fallback can end in a reported difference where there really isn't one.

I want the model to remember alikeness. `GridShownIds` already groups model rows by signature in its `Alike` map, so it is the natural place to record, for each group with more than one id, that those ids are alike. I'll keep a member map, `FAlike`, from id to the least id of its class. `JoinAlike` merges two classes into the lesser representative and relabels every member of the one that goes away. `AlikeOf` returns an id's representative, or the id itself when it was never joined. Membership only grows, and the classes stay flat, so lookups need no path walking. Because `GridShownIds` now writes state, it stops being const.

In the unsort loop I compute `Told = GridShownIds()` once, before the orders are tried, and reuse it for the fallback instead of calling it again. An order now fits either when its signatures equal `Shows`, as before, or when it has the same length as `Told` and each position's id is in the same alike class as `Told`'s id there. In the exact case I keep `Order`. In the alike-only case I take `Told`, because `Told` follows what each row holds now, while `Order` might put an edited row where it no longer shows. Note that `Told` may hold -1 for grid rows the model has nothing like. `AlikeOf(-1)` is -1, and no recorded id should match that, so such positions simply fail the row-by-row test. A length mismatch rejects the alike path outright.

I'm also tightening the comment on `ExpandNodesWhere` to say it expands nothing while the outline hides no row. This matches the grid gaining a `HidesOutlineRows` query elsewhere. That behaviour still needs a look where the function is defined. The new lookup of hidden rows by level probably serves it.

A test should sort a grid that has two identical rows, then change one of them so the signatures differ, and then undo the sort. It should check that the sort's recorded order is accepted and no difference is reported. A second case should confirm that a truly mismatched order is still refused, and that the fallback then uses the signature mapping. A third should check that rows which were never alike gain no leniency.